When the emulator runs full screen and SDL gives us a display mode larger than the one requested, the picture comes out garbled. SDL centres the image, so each surface row is spaced wider than the picture itself, but the frame is written as if rows were packed end to end. Full-screen output should look correct whatever mode the display actually provides.

Today GP32toPC takes surface->pixels as a uint32_t pointer and hands it straight to ConvertFrameScaled or ConvertFrame. Those converters write w·4 bytes per row back to back. When pitch equals surface->w * 4 that is correct. In full screen with a larger mode, SDL centres the picture and the pitch is wider than a row. Each row then starts a little earlier than it should, and the image shears. Changing both converters to accept a pitch would be the thorough fix, but it touches every depth and scale path. Instead I compare pitch against w*4. When they match, I keep writing directly, so the normal case costs nothing extra. When they differ, I convert into a static std::vector<uint32_t> of w*h pixels and memcpy each row to pixels + y*pitch.

The buffer grows only when the surface gets bigger and never shrinks, so repeated frames don't reallocate. This needs cstring and vector. The byte arithmetic should use size_t so large pitches don't overflow int. A test should render into a surface whose pitch is wider than w*4 and check that each row lands at its pitch offset. The padding bytes should stay untouched. A packed surface should come out exactly as it does now.